Switching the service to Chinese messages calls setenv on LANGUAGE every time it is asked, and gettext reads the environment at each message. If service threads are already translating, a repeated switch can change the environment under them. The switch should happen once and leave the environment alone afterwards. The language command-line test should keep building and passing alongside this.

Today UseChineseMessages sets LANGUAGE to zh_CN, moves LC_MESSAGES from C or POSIX to C.UTF-8 because plain C ignores LANGUAGE, and rebinds the catalogue, all on every call. gettext consults the environment per message, so a later call that runs setenv while other threads translate races with them. I wrap the whole body in a std::call_once on a function-local once_flag. The first call does the work, and later calls do nothing. I also keep the locale name as a std::string instead of a string_view, which lets me pass name.c_str() directly and swap the string_view include for string. Guarding with a mutex alone would not help, because gettext's readers would not take it.

In the command-line language test, TempDir's header now lives under support/, so the include path has to follow. The environment prefixes used the env-style -u LC_ALL -u LC_MESSAGES -u LANGUAGE form. I rewrite them as plain assignments that empty LC_ALL and LC_MESSAGES, then set LANG, with LOCPATH added for the Chinese case. That probably matches how the run helper composes the command. The prefix no longer clears LANGUAGE, so I still need to check what LANGUAGE the child inherits. The test should still show the English run speaking C.UTF-8 and the Chinese run speaking zh_CN, with the system's own texts kept.